Importing a month of punches from a large company's access-control database loads every matching row into memory before any of them is processed, because reading a date range returns the whole collected list. For big sources this costs far too much memory. Rows should be handed on as they are read, with their count still known up front for progress.

Today readBetween on the source interface returns a QList<SourceRow>. The database source runs one ordered query and appends every row to a list. The file and log sources collect keyed rows in SortedRows and call take(), which builds a second full list. The comment says the rows are collected so that their number is known, and that number matters to the caller. So streaming must still deliver the count first. I will change readBetween to take a CountFn for the total and a RowFn for each row, and return the number handed on.

For the database source, the engine already sorts. I can run a Count(*) over the same Where clause, report it, finish that query, and then step a forward-only ordered query, calling fn per row. The file sources have to sort themselves, so they still collect. SortedRows::handOn should report the size, move the vector out, and clear each entry once it is handed on, so memory drains as rows go. Callers of readBetween need to move to the callback form.

Tests should pin down a few things. The total arrives before any row. The row order and the stable order for equal keys stay as they are. The returned count matches the rows handed on. The first day is still included when the start is bound as a bare date. The count and the rows could differ if the table changes between the two queries, which is probably acceptable for a read-only source.